The micro-benchmarks for the fight no longer fit the reworked fight and battlefield code. They set the fight's internal state directly, for example the attack and death frame counters and the live and alive flags. They also hand over a freshly copied desktop image before each fight start, while the real capture now copies into a picture that the battlefield keeps. The benchmarks should build again and keep measuring the same costs: one attack frame, one death frame, a missed shot, a hit shot, and the start of a fight at full-HD and UHD sizes.

Today the attack and death benchmarks work by poking the fight's state. BM_AttackTick sets state().attackFrame to 1 before calling fight.attackTick(), so that frame 2 is drawn, which is neither the shot nor the end. BM_DieTick does the same with dieFrame and dieTick(). BM_Shot forces fightLive and enemyAlive back to true before each fireShot(1000). BM_StartFight ends the fight with endFight(2) and calls prepareGrab() on the desktop, so that grabScreen() returns an image nobody else holds. The support code changes under them. BenchFight now holds Options and a Theme, and no GameState. The null battlefield becomes a CanvasBattlefield over a picture that is kept from fight to fight. grabScreen now fills an image it is given. So these pokes no longer have anything to poke at.

For the two tick benchmarks I want to time the drawing and nothing else: the save-under restore, the mask AND and the image XOR of one 40x70 frame. The cleanest way is to ask the view itself to show frame 2 of the theme's attack strip or die strip. That is the part each tick really pays for. It also cannot drift into the shot, the sound or the end of the animation. I could drive attackTick() and restart the animation whenever it ends, but then the numbers would mix in the timer and state logic, and restarting would need untimed pauses on every iteration. The comment on the attack benchmark keeps the note about why frame 2 is the one drawn.

The shot benchmark gets harder once the flags cannot be forced. Instead I start a real fight once with fightNow(), with unlimitedArmor on so that a miss never uses up bullets. A miss then leaves the fight as it was, so every iteration is the same. A hit kills the enemy and starts the death timer, and a second hit on the same fight would measure something else, probably a no-op. So for the hit case I pause timing, call leave() and then fightNow(), and resume. The cursor is set to target() or offTarget() on every iteration, because a fresh fight may place the enemy somewhere new, and setting it is cheap.

The start-of-fight benchmark changes in meaning. Now that the capture copies the screen into the battlefield's picture, that copy is part of the start's real work, so it belongs inside the timed part. The separate prepareGrab step goes away, and leave() takes the place of endFight(2) in the untimed reset. I rename the benchmark BM_FightStart and reword its comment to say it covers the capture's copy, the save-under and the first frame. Anyone comparing against old results should know the number now includes the copy. A benchmark filter that used the old name will need updating.

One case to watch is the first fightNow(). The shared picture in NullBattlefields starts empty, so the first grab has to allocate it. Later grabs reuse it, because the size and format match. With the pause-and-restart pattern, only the first iteration pays that allocation, which is also how the real window behaves.

To check the work, I build and run all the benchmarks. The miss and hit cases should both run without the fight ending unexpectedly, and the hit case should not slow down iteration after iteration. The FightStart times should scale with screen size, roughly with the pixel count. I should also probably confirm that leave() followed by fightNow() restores a live fight with the enemy at the target.